The README screenshots show only the single-send page and the send-log page. The list-send page is the one that shows changed sites and new entries, and it has no picture. The screenshot tool should also draw that page in a state worth looking at: a few catalogued sites, checked against feeds that the local ping server serves, so their changes show up. The window is also forced to a fixed 760×520 size. That does not match how the application really opens, so the pictures should show the window at the size it first appears.

Today the tool starts MainWindow, calls StartUp, resizes the window to 760 by 520 and shows it. It fills the common and selected server editors from the arguments, runs the pings, and saves two pictures: the send-log page, then the single-send page after switching pageTabs. That resize is the only thing that sets the size, so the README pictures never show the real first-open size. I drop the resize and keep the window as StartUp leaves it. Every picture then reflects what a user actually sees.

For the list-send page I need sites whose feeds can be read during the run. The script already starts tools/ping_server.py and passes its address as the first server URL, args[4]. I probably need that server to answer "/feed/..." with a feed, which is a script-side change I still have to make or check. I resolve each feed path against that URL with QUrl::resolved, so no second server is needed.

I add three sites with Japanese titles, passed through zq::Sjis so the catalogue holds them in the code page it expects. Each gets a made-up example.jp URL, a RssUrl on the local server and a fixed Registered date. I add each as a formatted line with FormatSiteLine into State().allSites, the same path the tests use. I do not go through the registration dialog: that would check each site's page over the network, and the example.jp hosts would not answer.

After adding them I switch pageTabs to listSendPage and call ShowFirstCategory, so the table lists the sites rather than an empty category. Then I start UpdateChecks().StartUpdateCheck(). I wait on State().checking with the same waited timer and a 30-second ceiling, pumping events in 20 ms slices. A dead feed then cannot hang the script; the picture still gets taken, just without marks. The list refreshes after the check ends, so I pump events for another 400 ms before saving screenshot-list-send.png. The result folds into ok, so any failed save makes the exit code non-zero. SetDialogHost(nullptr) still runs last.

Edge cases: if the ping server lacks the feed route, the check finds nothing and the sites show unchanged. That is worth a glance at the output rather than a hard failure. The sites' Registered and LastUpdate fields decide whether they count as changed, so the server's feeds should carry dated entries. There is no unit test for this tool. Checking it means running the script and looking at the three images: the window at its natural size, and the list-send page showing three marked sites with their titles readable.